The emission search identifies each nuclide by the display text of its list row and parses the index back out of that text. The search list, the command-line dumps, the CSV table and the benchmark should pass nuclide indices directly. Display formatting should then have no effect on which nuclides are searched or exported.

Right now RunEmissionSearch takes a QStringList of row texts from AllNuclideRows. Everything downstream recovers the nuclide by running NuclideIndexOfRow on that text, including the dialog's selected item, transferList, and SearchResultsDataTable fed with result.found. That ties identity to the padded "number  name" format. I'd rather have the search take a std::vector<int> from an AllNuclides helper and report each hit's nuclide index in SearchHit. Result.found stays as display text. In the dialog, each list item stores its index in an item data role, so I don't need to parse text back into an index. The benchmark here only swaps rows for nuclides in the call, in its finish check and in its counters.

For edge cases, an index outside the table should count as searched but not found, and it should not crash. transferList also skips out-of-range indices. A test should list one out-of-range entry among valid ones. It should then check the callback order, that the stop flag ends the loop after the row it was raised on, that the searched count is right, and that hits[0].nuclide matches.